Deleting a project is not all-or-nothing today. The project folder is emptied entry by entry, so when something inside resists, the user is left with a half-deleted project that still sits in its place and still counts as a project. Files whose names are not UTF-8, such as code page 932 names left by unpacking a Windows archive, are probably not reached by deletion or by folder sync either. What I want is this. A refused deletion changes nothing. An accepted deletion always frees the project's place, and any leftover is reported and never mistaken for a project. Non-UTF-8 names are deleted and synced like any others.

Right now deletion recurses through the project folder with QDirIterator and QFileInfo. It makes each folder writable, removes entries one at a time and rmdirs on the way back up. If one file cannot go, the others are already gone and the folder stays under its own name. The existing test, AFolderThatCannotBeDeletedKeepsItsEntry, pins exactly that: the entry stays and locked.wav still exists. It says nothing about other.txt, which has probably been lost by then. This is the problem. A failure midway leaves the project damaged but still listed. All of this works on QString paths, so a name whose bytes are not valid UTF-8 probably cannot be addressed reliably at all.

My plan is to make the first step of deletion a rename of the folder to a fresh name under a reserved deleted-folder prefix in the same root, without replacing anything. If the root refuses that rename, the project is untouched and the call reports failure. If the rename succeeds, the project's place is free, and the tree under the new name is removed on raw byte paths. Anything that still resists stays under the moved name and gets one line in the debugger output. Making the tree walk merely more careful is not enough, because it can never undo deletions already made. The rename is the only point where the decision is atomic. Sync also has to skip folders carrying the prefix, or a leftover would come back as a project.

That changes what the refusal test has to do. Locking the folder itself no longer matters. Only the root has to refuse the rename. For an ordinary user I make the root read and execute only. For the superuser, permissions do not hold, so I set the immutable attribute on the root with chattr, and skip when the file system lacks it. I am putting chattr in a small SetImmutable helper that waits for the process and checks for a normal exit with code zero. The test writes a nested voice file and a raw code page 932 file. It expects all of them back byte for byte and expects the root to list exactly A and the index file. No stray prefixed folder may remain.

The leftover case needs a file that even the superuser cannot remove, so it runs only as root, with locked.wav made immutable. Deletion should still report success. The count should drop to zero and A should be gone. Exactly one folder should remain, named with the deleted prefix and holding only locked.wav. Exactly one debug line should name it. After SyncProjectFolders the count must still be zero. The immutable bit has to be cleared on every leftover before any assertion can abort, or the temporary home cannot be cleaned up.

For non-UTF-8 names, one test puts raw files and a raw subfolder inside A next to a sibling project B. It expects only B and the index to remain afterwards. Another test creates a raw folder at the root and expects sync to list it as 日本. Its absolute folder must exist, a second sync must not drop it as missing, and deleting it must remove the raw bytes on disk.

Beyond this file, the manager needs byte-level listing and stat helpers, which probably live in a shared folder-list module. Existence checks must move onto them so that decoded names resolve back to their bytes. Tests need helpers to capture debugger output and to build raw names. Sync's skipping of prefixed folders still needs a look wherever it scans the root.